The preferences record parser carries its own hand-written routine for splitting a record on '*' into fields. The project's shared text helpers probably already do this. The local copy should go, and parsing should rely on the shared helper, so there is one splitting behaviour to maintain and test.

Right now Fields walks the string with find('*') and pushes each substring between stars. It then pushes the tail after the last star. That means an empty input gives one empty field, consecutive stars give empty fields, and a trailing star gives a trailing empty field. Those empties matter. kDefaultRecord has several runs of stars, and Apply resizes the vector to at least kFieldCount and relies on field positions. I want to replace the loop with a call into framework/Text.h, most likely fw::SplitB with "*" as the delimiter. I need to check that SplitB is the variant that keeps empty pieces and does not collapse or trim them. If it drops empties, every field after a double star would shift and the preferences would be misread.

Apart from the new include of framework/Text.h, only the body of Fields changes, so callers and Apply are unaffected as long as the output matches. A test should pin down the field count and each value for kDefaultRecord, plus an empty string, a leading star, a trailing star and adjacent stars, and compare the results against what the old loop produced.